When a point map is active, the range window shows the domain's examples through the map, but the Riemann strips and the point marks drawn over the domain do not follow. The strips are drawn only in straight pixel space. Overlays drawn by the tools should show up in the range window too, each point passed through the map like the examples are, so the mapped picture matches the domain.

Right now DrawRiemannStrips takes a Surface and converts each strip corner to pixels as it goes. It clamps y to two window heights beyond ymin and ymax, builds a vector of platform::Point and calls surface.Polyline. That works for the plain view, but a mapped caller needs world coordinates so it can send each edge through the map, and the pixels are already fixed by then. I'd rather not add a second mapped drawing routine beside the pixel one. Instead I'll have the header declare a function that only works out geometry. It hands each closed-off strip, from the left foot round to the right foot, as a vector of WorldPoint to a callback. The clamp stays, but on the world y value. The seeded RandomGenerator keeps the picture the same on every repaint.

Callers then decide how to draw. TRiemDlg::DrawStrips converts to pixels for a Polyline, or feeds the segments to a mapped path when it is given a context. The header needs the PointKinds and <vector> includes. A test should check that the paths are the same points as before, clamped the same way, and that undefined strips are skipped.